Several survey sources do not match the project's code formatter. Long SQL string statements, `Bind` chains, braced initialisers, loop headers and one-line `if`/`else` statements run past the line length the formatter enforces. One header also lists the standard `<vector>` include after the project includes. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The sources should be brought to what the formatter outputs, with no change in behaviour, SQL text or stored data.

In this file the code that builds deployments, nights, passes and species-night rows from stored survey files works correctly, but its layout drifts from the formatter. Several statements were hand-wrapped. SQL string literals are continued under the opening parenthesis at a deep indent, so the continuation lines run long. Long `Bind` chains sit on one line. `if (parts.IsNull(3)) ... else ...` and `if (n != nights.end()) ... else ...` are packed onto single lines. The `for` header over `NightDayOfMinute` is one long line. Running the formatter over this rewrites all of them, so every real edit to the file picks up formatting noise.

The cause is not a bug. The fix is to take the formatter's output as it is. When a call's arguments do not fit, it moves the string literal of a `Statement` constructor onto its own indented lines. When a `Bind` chain is too long, it puts one `.Bind` per line. It splits the packed `if`/`else` bodies onto their own lines. In `parts` and `q`, where the query is a literal joined to `idList` with `+`, it breaks at the operator and indents `idList` further. That looks odd, but the concatenated SQL is byte-for-byte the same.

I could hand-tune these spots into something prettier, for example by pulling the SQL into named constants or shortening the chains. But the point is that the formatter's output becomes the stable form, so the next run is a no-op. So I accept its choices even where they read a little awkwardly. Some statements stay as they are, such as the `ins.Bind(6, ...)` line and the `night.Bind(6, ...)` line. Touching those by hand would just make the next formatter run undo it.

The same drift shows up in sibling files, and they need the same treatment. The loader that reads `survey_file`, `file_night` and `file_pass` for one file gets the same rewrap of its `Statement` literals and `push_back` initialiser. Others get the same kind of rewrap:
- the open routine's `flags` expression, its read-only check and its application-id query;
- `Statement::Text`;
- the minute-pass joiner, including a trailing comment's spacing and a packed `if`/`else`;
- a synthetic-data test helper's `AddPass` signature.

One header has its includes reordered so `<vector>` comes before the project headers, with a blank line between the groups. Include order can occasionally matter, but a standard header going first should be harmless. The project headers should still build on their own, and that is worth a quick compile to confirm.

There are a few edge cases. Nothing semantic may move. Every `Bind` index must stay paired with the same value. Every `else` must still attach to the same `if`, which matters in the split bodies where there are no braces. The string pieces must still join with the same leading spaces, for example `" FROM survey_file ..."` and `" temp_max, light_sum ..."`. I'll check that the expression in the `parts` and `q` queries is still literal, plus `idList`, plus literal, in that order.

For testing, this needs no new test. The existing derivation, loading and pass-joining tests should pass unchanged, since the queries and the rows they produce are identical. What matters is that running the formatter over these files afterwards shows no differences. The build should also stay clean with the reordered includes.